The game drops straight into the idle main state at startup, so no splash sequence ever plays. It should open with the splash screens and then reach idle. Fonts should also be loaded up front, so that no screen has to build glyphs while it is being shown.

Right now Main names MainIdle as its initial substate, so start() lands directly in idle. I point Main's initial substate at a new Intro state instead. Intro runs the splashes and moves on to MainIdle when they are done. When nothing is mounted, there is no splash to show, so the first update should pass straight through to idle.

Fonts are needed by every screen, including the splashes. Main lives as long as the machine runs, so I give it a constructor that builds a ResourcePackage, adds "/fonts" recursively, and calls load(0). That way glyphs exist before any child state renders. Loading them inside Intro would not cover screens reached by other paths. The .cpp and other units that instantiate the machine need Intro.h included, because the initial substate must be complete there. The test should check that the machine starts in Intro, that update(0.0) with nothing mounted reaches MainIdle, and that shutdown still leaves quitRequested false.